The progress panel shown during a conversion shows the job, the total and per-job bars, the elapsed time and a Cancel button. It gives no estimate of how much time is left, so users cannot tell how long a batch will take. Add a time-left line to the panel. When no estimate is available yet, the line stays blank and greyed rather than showing a misleading value. Dragging the panel and cancelling keep working as they do now.

Right now ProgressPanel exposes its child widgets as public members: Frame14, prgTotalProgress, prgTrackProgress, SkinLabel2 and Command1. Callers probably reach in and set bar values, the group box title, the elapsed label text, and connect to the Cancel button's clicked signal directly. Adding a time-left label that way would mean one more public raw pointer, and the "empty text means blank and greyed" rule would then live in every caller. I'd rather hide the widgets behind private members (m_jobFrame, m_totalBar, m_jobBar, m_elapsed, plus new m_timeLeftCaption and m_timeLeft) and offer setters and getters: setTotalPercent, setJobPercent, setJobCaption, setElapsedText and setTimeLeftText. The Cancel click is re-emitted as a cancelRequested signal so nobody needs the button itself. The time-left line has a caption label and a value label, so both can be greyed together when the text is empty.

Every caller that touches the old public names needs updating to the setters and to cancelRequested. That code probably sits in the conversion driver and the main window, and I still need to check it. The job caption keeps its "Progress...." + input + " To " + output form, built by the caller. Tests should pin down that each setter's value reads back through its getter. They should check that an empty time-left text leaves the value blank and both labels disabled, and that a non-empty text enables them again. They should also confirm that clicking Cancel emits cancelRequested once, and that left-button dragging still sets isDragging.